At startup the program builds every window, the configuration models and the station core before the main window is shown. The operator looks at nothing until all seventeen windows exist, although only the main window is needed to see the station. The main window should appear and be painted with the station's state as soon as it can draw it, and the other windows should be made afterwards. Input and port data must still wait until everything exists. The startup benchmark's first-paint measurement must keep working, and the ordering needs a test.

Today the Application constructor loads the settings and opens the saved port. It then calls createWindows, which makes TfmMain followed by the remaining windows, then builds Dialogs, attaches the models, and only then constructs StationCore with the main view, the dialogs and the panels. After that it attaches the core to the main window and starts it. RunProgram shows fmMain only once the constructor returns, after the optional beforeShow callback. As a result the first paint waits for every window to be made. The cause is ordering. The main window's display depends on the core, the core's constructor requires IDialogs, and IDialogs is made from five of the other windows. That chain ties the main window's first paint to all of them.

My approach is to break the core's need for dialogs at construction time. StationCore will take its dialogs through a later attach call. Until then it holds a pointer to a static fallback that refuses everything: Ask returns mrNo, AskName returns mrCancel, and errors and notices are dropped. This lets the constructor create TfmMain, position it, build and attach the core, and Start it before any other window exists. At that point it invokes a callback that receives the main window. Next it creates the other windows, builds Dialogs and attaches it to the core, attaches the models, and sets the forward targets and the link receiver. I could have moved Dialogs creation earlier instead, but Dialogs needs the keyboard, input, error, confirm and notifier windows, which would drag half the windows back ahead of the first paint. Making core->dialogs late-bound is the smaller cut.

The fallback should never actually be used. The link receiver is set only after everything exists, so packets cannot reach the core early. During the early show, RunProgram will call processEvents with user input and socket notifiers excluded, so operator input and port data stay queued for the real event loop. Only window-system events run. After that I repaint the window, since an exposed window would otherwise wait for its next update request. Start itself probably must not ask anything, and that needs a look.

Other parts have to change too. The callback becomes a constructor parameter, defaulting to empty, and RunProgram takes a pair of hooks in place of a bool-returning Application callback. The first hook, beforeShow, receives TfmMain. The second, afterShow, runs after the repaint. Because the old bool-return path is gone, the exit-2 check for the missing benchmark environment variable moves into main, ahead of RunProgram, through a separate start call on FirstPaintProbe. The probe learns a frameDone call, so it can record first paint during startup rather than only at the event loop's queued call. createWindows is renamed createOtherWindows and no longer makes TfmMain, while the order of the remaining windows stays as it was.

A test should construct Application with settings that name a radio and a callback. Inside the callback it should record which Tfm top-level widgets exist and the caption of RadioButtons[1]. It then checks that only TfmMain existed and that the caption already shows the name. The existing window-order test must still pass, and AppRunning must be true afterwards.